When opening a company database fails because something that is not a regular file sits at one of the names the database engine uses beside it (the journal, the log or the shared memory), the message only says what kind of thing it is. It should also say which user owns it and who else could have written it. It should tell the user what to do: remove it if this user owns it, or otherwise ask the owner or the administrator. Without that, whoever reads the message cannot tell whom to turn to.

Today verificaCompagni runs after a failed opening. For each of "-journal", "-wal" and "-shm" it calls posto.Stat on the name beside the database. If that name exists and is not a regular file, it raises FileNonApribile with the path and cosaE's description of the mode. The advice is a fixed "get whoever put it there, or the administrator, to remove it". The stat already holds the owner's uid, but the message never uses it, so the reader cannot tell who "whoever put it there" is.

I want the message to name the owner through NomeUtenteSistema(st.st_uid). It should also list anyone else who could have written the thing, using ScrittoriPossibili, which the project already has and which takes a Diritti. The advice then depends on the owner. If st.st_uid equals UtenteFile(), this user can remove it, and the message says so. Otherwise it names the owning user, with the administrator as the fallback. The owner is dropped from the list of other writers so the same name does not appear twice.

Getting the Diritti is the delicate part. I must not reach the thing again by its full name, because the name could now point somewhere else. I also must not open it in a way that blocks: opening a FIFO normally waits for a writer, and blocking is exactly the failure this code exists to report. So I open the last component relative to the held folder, through posto.Accanto(ultimo).Apri(O_PATH), which does not wait on a pipe. I then fstat the descriptor and check that st_dev and st_ino match what Stat saw. Only then do I call DirittiDi on that descriptor, with the folder's descriptor and the name. If anything fails (the open, the fstat, or the identity check), d stays empty. The message then says that who else could have written it could not be determined, instead of inventing a list. If d is present but nobody else qualifies, that clause is left out. The descriptor is always closed. This needs fcntl.h, unistd.h and the ScrittoriPossibili header.

Other edge cases: a user Scrittore that is the owner is filtered out, but group entries, or entries of other types, stay in the list even if the owner belongs to the group. I think that is right, because the list is about other possible writers. The `continue` keeps the behaviour for missing names and regular files, so only the odd case changes.

The tests should create the pipe, and also a folder, as a real other user, probably through a setpriv helper that runs mkfifo or mkdir under another uid. They should check that the opening still returns instead of hanging, and that the message names the owner and advises asking that user or the administrator. A second case made by the current user should get the advice to remove it personally. Each of the three suffixes should be covered.